When several instances share one storage tree through a shared database, a restarted instance cannot clean up the temporary files its own crashed writes left behind. It has to wait two hours, like everyone else's. A starting instance should remove its own leftovers immediately while leaving other instances' in-flight writes untouched.

Today, with a shared database configured, the leftover cleanup calls removeStaleTempFilesAt with a minimum age. Any temporary file modified more recently than the cutoff survives, because the names carry only random hex and give no hint of who made them. So a fresh start cannot tell its own orphans from another instance's live writes. I want temp file names to carry a per-instance tag, with the cleanup removing tagged files regardless of age. Here in the claim code I need a tag derived from the instance id that holds only letters and digits, since the tag feeds into file names. A 64-bit FNV-1a hash formatted as 16 lowercase hex digits gives a fixed width and a stable value across restarts.

The same id must map to the same tag across runs. That rules out std::hash, which is not guaranteed stable, and a raw id, which may contain arbitrary characters. The hash constants and the fmt formatting call need their includes. runService must set the tag right after claimInstance, before any temp file is made. A test should check that instanceTag is deterministic and always 16 hex characters. It should also check that cleanup removes young files carrying this process's tag but keeps young files carrying another tag or no tag.